The header comments for the DEM reader and the STL export spell out their user-facing error messages as literal Chinese strings. If the texts are ever reworded or translated, those comments quietly fall out of date. The comments should point to the shared message names, the way other read-failure documentation does.

Today the comment above ReadAsciiGrid and ReadUsgsDem says the DEM reader shows a literal Chinese "memory allocation error" text when the heights cannot be had. The comment on ExportStl quotes the literal "error opening file for STL output" text. The comment on ReportReadFailure elsewhere is moving to kCannotOpenFile and kInvalidFileFormat. These two should follow, naming kDemNoMemory and kStlOpenError so the header tracks whatever the constants hold. I expect those two constants to be defined alongside the others, and I still need to check that the names match exactly and that ReadUsgsDem and ExportStl actually show them rather than inline strings.

This is a comment-only change in this header, and no signatures change. The return conventions stay as they are: 1 or 0 for the readers, 1 on success and 0 on failure for the exporters. There is nothing runtime to test here. A useful check elsewhere is that the constants keep their exact texts, so message behaviour does not drift while the wording moves out of source comments.